In the Send Mail action, the recipient field is expanded as a whole and only then split at commas and semicolons. A job value holding a comma, semicolon or angle brackets, such as a user name, can therefore add recipients or change which address is used. Each recipient the administrator writes should stay exactly one recipient. When job values would break that, no mail should be sent.

SplitAddressList walks the list one character at a time. It tracks quotes (with backslash escapes inside them) and angle brackets, splits at commas and semicolons outside both, then trims and drops empty items. To keep job values from adding recipients, the caller has to split the template before expansion and expand each item on its own. The template's variables probably have their own syntax, which may contain these separators, so splitting the raw template could cut a variable apart. I'd rather not teach the mail code the template syntax. Instead I'll take an optional callback, VerbatimRun, that is asked first at each character. When a run starts there, it copies the run into the item and leaves the position just behind it. Because the loop increments afterwards, I step i back by one before continuing.

This relies on the callback advancing the position whenever it returns true. Otherwise the loop never moves on. The default of nullptr has to keep today's behaviour for the other callers.

BlankControlCharacters leaves this namespace and its header. The sending code will probably take it from base/stringtools, but every remaining caller still needs a look.

Tests should pin down these cases:
- A variable containing a comma stays within one item.
- Quoted commas still stay inside their item.
- A run that ends at the end of the list works.
- Splitting with no callback is unchanged.